Today a slow or hostile peer can hold a connection for far longer than our time limits suggest. Each socket wait is bounded on its own, but one read may need many waits: a TLS record dribbled in a byte at a time, or records that carry no data. The same holds for the TLS handshake. The IMAP reply allowance is only checked after a read returns, so it can be overrun by a lot. I want a single read, and the handshake as a whole, to stop at an overall deadline. Plain and TLS streams should both honour it.

Right now `receive` loops on `recv`, retrying only on EINTR. Its only time bound is the socket's SO_RCVTIMEO, which `set_io_limit` sets to `settings.io_limit`, so every single wait is capped. A read at the stream level is not. `PlainStream::read_some` calls `receive` once. The TLS path is different: OpenSSL calls `bio_read` as often as it needs to finish a record, so `SSL_read`, and `SSL_connect` even more so, can wait through an unbounded number of io_limit-sized windows. A peer that sends one byte just before each timeout keeps us waiting forever. The IMAP connection works out its allowance from the wait plus what it has earned at floor_rate, but it compares `waited_` only after `read_some` returns, so the check comes too late to cut anything short.

My plan is to give each stream an optional deadline on the steady clock and check it at the socket, before every `recv`. I am adding a helper that polls for POLLIN. It waits for whatever time is left before the deadline, rounded up to whole milliseconds so that a poll which runs out finds the deadline already passed. It also caps each wait at io_limit when io_limit is nonzero, because zero means there is no per-wait bound. It returns false on a timeout, a passed deadline, or a poll error other than EINTR, and in those cases `receive` returns -1. With no deadline the helper returns true straight away, so behaviour without a deadline stays as it is and SO_RCVTIMEO still bounds each wait. The poll timeout has to be clamped to INT_MAX.

I could have tried to shrink SO_RCVTIMEO before each read. The code points that way, since `set_io_limit` already exists. That would still bound only one `recv` and not the chain of them inside `SSL_read`. A deadline stored where `bio_read` can reach it covers every wait that OpenSSL triggers. `BioSocket` is the natural place for it. It gets `io_limit` and `deadline` next to `fd`, `start_tls` fills in `io_limit` from the settings, and `TlsStream::set_deadline` writes into it. `PlainStream` stores its own copy, and `connect_stream` now passes `settings.io_limit` to it. The `ready_only` branch of `bio_read` does its own receive and I leave it alone. It probably doesn't block, but that still needs a look.

For the handshake, `start_tls` sets the deadline to now plus `settings.connect_limit` around `SSL_connect` and clears it afterwards, so the handshake as a whole is bounded and later reads start with no deadline until the caller sets one. I keep the result in a bool before I reset the deadline, so the verify-result check still sees the same outcome.

Beyond this file, `ByteStream` gets a virtual `set_deadline` that does nothing by default, for streams without a socket. `ImapConnection::receive` now sets the deadline to now plus whatever is left of its allowance before each read, and after a failed read it reports stalled once `waited_` has reached the allowance. The allowance is clamped at zero, so a connection that is already over budget fails right away and doesn't wait.

The tests should pin down a few things. A TLS handshake fed one byte at a time, each byte inside io_limit, has to fail once connect_limit has passed. An IMAP read that trickles bytes in has to come back stalled at about its allowance, not at a multiple of io_limit. With no deadline set, a plain read has to block no longer than it does today. And an already expired deadline has to fail without calling `recv` at all.